The product name "Kestrune IRC Services" is typed out separately in several places: the console's default server comment, message-box captions, and the fallback comment used when connecting. Renaming the product means finding and editing each copy, and copies that are missed drift apart. The title should come from one place, so the default ServComment field text always matches the application title.

Today DefaultFieldText returns a hard-coded "Kestrune IRC Services" for ConsoleField::ServComment. The same text also appears in the connection code's fallback when the comment field is empty, in its message-box caption, in the rehash error box, and in the persistence captions. The startup header defines kApplicationTitle, but the others keep their own copies. The cause is just duplication. Since kApplicationTitle is moving into a shared store/product.h header, this file should include that header and build the default comment from the constant, with no literal of its own. Inventing a separate default-comment constant would only recreate the drift I'm removing.

kApplicationTitle is a string_view and DefaultFieldText returns std::string, so it needs an explicit std::string conversion. Every other field's default stays as it is. A test should check that the default ServComment equals kApplicationTitle, and that it still reads "Kestrune IRC Services" for now.